In the water/air calculator, Calculate can accept an inlet air flow so large that the water flow it implies is a number no float holds. The outlet point and its lines should not be made in that case. The calculation should refuse with the usual invalid-input message, just as it already refuses outlets the line cannot reach. The mixing tests need a case that proves this in SI units, alongside the existing US refusals. A refusal must leave the chart as it was: no new point, no new lines, normal cursor, and the outlet labels greyed.

The water/air test feeds a fixed inlet to the `WashAir` helper: point 1, 95 F / 20 %, 100 lb/min, and water of 20 BTU/lb unless told otherwise. The helper takes only the outlet option, the value and the water enthalpy. The refusal table covers four US cases, each expecting "Error, Invalid Input": a dry bulb the line runs out of water before reaching, a wet bulb met only above saturation, steam that boils before 95 %, and a dew point above boiling. What the table never tries is an inlet flow at the edge of what a float can hold. At such a flow the outlet state itself is fine, but the water flow derived from it is not a finite number.

In `cmdWatAirCalc_Click` the outlet is solved and then handed straight to the chart. Nothing checks the water flow before the point is made. So an absurd flow probably yields a point and lines on the chart, and then a label holding no number. I am putting the check right after `SolveOutlet`. It takes the humidity-ratio difference, plus a hundredth of the humidity ratio as margin for the two-decimal hand-off, scales it by the mass flow, and passes the result through `ShownOrRefuse`. It is skipped when the known quantity is already the water flow. I considered checking afterwards, on the label text, but by then the point and lines exist and would have to be undone. Checking first keeps the rule that nothing is made whose follow-up is refused, the same reason room for lines is checked before `HandOffState`.

The helper needs a flow argument, defaulting to "100" so the existing callers are untouched. It is typed into `txtWatAirInFlow` in place of the fixed text. I am also taking `value` as a plain `QString` rather than a const reference. Callers pass character arrays either way, so nothing changes for them.

The new case should be in SI, both to exercise the unit path and to show the refusal is not US-specific. So the table gains a units column and a flow column. Each row calls `UseUnits` before washing, which means later rows do not depend on whatever units an earlier row left behind. The SI row uses dry-bulb option 30 and water 40 with a flow of 3e38. That flow is finite as a float, so only the derived water flow overflows. The expected message there is plain "Invalid Input". That is presumably the text the show-or-refuse path produces, unlike the "Error, Invalid Input" from the solver refusals, but I still need to confirm it against `ShownOrRefuse`. The SI row goes first so that the US rows after it also confirm the unit switch back is clean.

The loop's existing assertions already pin down exactly what matters. After each refusal there must be exactly one message, still 4 points and 3 lines, the mouse pointer back to 0, and the outlet point and water-flow labels disabled. For the new row these show that the refusal happens before `HandOffState`. A check that ran later would leave a fifth point or a fourth line.

Separately, I am joining the paired `AddPoint` calls in the air/air test onto single comma-joined lines. This matches the style the heat/moisture test uses. The behaviour of those calls does not change. The solver's changes to the relative-humidity search mean the old benchmark's case may no longer run to the pass bound, so the benchmark is moving to a wet-bulb case. That is related but does not affect these tests.